When a till receipt is sent to the printer, the job in the printer queue carries no meaningful name. That makes it hard to tell receipts apart or find a stuck one. Each receipt's print job should be named after its ticket number, e.g. "Ticket de caisse n° 123".

The report printer configures a QPrinter from TQRPrinterSettings, which covers the printer name, output file, orientation and copies but not the job's document name. So the queue shows whatever Qt defaults to. I'm giving the settings a title string that configurePrinter passes to setDocName, falling back to the application name when it is empty so a job never goes unnamed. The receipt form then sets that title in QRBand1BeforePrint from the sale's TICKET field, trimmed. That is where it already reads the till for the reservation label. Setting it per report rather than globally means other reports keep the program's name until they choose otherwise.

The test belongs in this receipt suite. It should open the till, ring up an item and close with a receipt, then capture the PrinterSettings title in the preview hook. It should check that the title matches "Ticket de caisse n° " followed by the ticket number printed in QRDBText3 on the one page. That ties the name to what the customer actually sees, not to a value recomputed on its own.